The Markdown-to-HTML help converter source does not match the project's formatting style. Running the formatter over it produces a noisy set of changes: packed enum declarations, one-line if/else bodies, several case labels sharing a line, and a stray double blank line. That noise hides real changes in reviews and makes a "formatter is clean" check fail. Bring this file in line with the style the rest of the codebase is being moved to. The converter's output and every enum value must stay exactly as they are. This is a layout-only cleanup.

The converter in the morvandelisk::help namespace works, but its layout was written by hand. The Kind enum packs roughly eight enumerators per line, even though the last one, kHTMLBlock, already sits alone with a trailing comma. AddText, the thematic-rule check, the block-quote collector, the list-item builder and the table-cell renderer all use the compact "if (x) a; else b;" form. Several switch statements stack labels such as "case '*': case '_': case '=': case '~':" on one line. There is also a doubled blank line after SkipAttributes. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every run of the formatter rewrites these spots.

The cause is drift between hand-written code and the formatter's rules. Other parts of the project are getting the same treatment: constructor initializer lists go one member per line, if/else chains get their bodies on separate lines, and trailing comments are realigned. So I'm adopting the formatter's output here rather than adding exceptions to this file. Guarding regions with format-off markers, or tweaking the style options to tolerate one-line if/else, would keep this file's look. It would also make it the odd one out and leave the check noisy. Letting the tool win is the cheaper, uniform choice.

The main thing to watch is that nothing semantic moves. In the Kind enum, each enumerator goes on its own line, and every explicit value has to stay attached to its name. That includes the gap where kSup is 6 and nothing is 5. I must not "tidy" that into a renumbering, because these numbers are probably relied on elsewhere, in stored or compared Kind values. That needs a look before anyone is tempted to close the gap.

In the switches, the formatter does two opposite things, and I keep both. Stacked labels split one per line, with the shared statement on the last label: the emphasis characters, kCharRef/kInlineHTML/kHTMLBlock, link and image kinds, heading kinds and code kinds. Single labels whose body is one return statement are pulled up onto the label line, as for '[' and '!'. The backslash case keeps its braced multi-line body. For the if/else rewrites, each branch is a single statement, so dropping to separate lines without braces keeps the same else-binding. In the align-attribute chain, the order of checks (3, then 1, then 2) stays intact, and no value gets a default attribute it didn't have before.

Nothing outside the layout changes. No identifiers, no logic, no includes. The neighbouring files being reformatted are independent of this one, since no declarations are shared through these edits. The only extra effort is making sure I run the same formatter version and configuration the rest of the tree uses, so the next run is a no-op.

There is no new behaviour for a test to cover. The existing converter tests should pass unchanged, because the rendered HTML for headings, lists, tables, links, emphasis and code must be byte-identical. What is worth pinning down is the formatting itself: a dry-run of the formatter over this file should report no changes. If a CI format check exists or is being introduced, this file should be part of what it covers, so the drift doesn't come back.